The tag library's namespace is moving from tagora to fx::tagora. The tag-string fuzz harness still calls everything through the old tagora:: qualifier, so it no longer builds. It needs to build again and keep exercising the same parse, build, copy and text calls.

The harness takes the fuzz bytes as a string and parses them. It builds a tag string from the result, and if that succeeds it parses and builds the output again. Then it calls CopyIDTag with 1 and 0, and asks GetTagText for every field up to kFieldCount with both 0 and 1. Every call is spelled tagora::, and that name stops existing once the library lives in fx::tagora. I could write fx::tagora:: before each call. A single function-scope using-directive does the same job with less noise, and it matches what I am doing in the ID3v1 fuzzer. The using sits inside the function, so nothing leaks out of the file.

The calls, their arguments and their order stay exactly as they are, so the fuzzer keeps covering the same paths. Other places that still name tagora:: will need the same update, so I have to look through the other fuzzers and tests. Beyond checking that everything compiles and links, no new test is needed.